Converting a bitmap to a slide maps each colour through the palette as currently built, which is process-wide state. Callers must set the background and rebuild the global palette first, and a converter running alongside other drawing can pick up the wrong colours. The conversion should take its palette from the caller and never depend on shared state.

Right now BitmapToSlide turns pixels into indices through TNearestIndexCache. The cache calls NearestColourIndex(colour), which reads the palette as currently built. So the result depends on whatever BackgroundColour and BuildPalette last left behind. The tests show this: TConvert's SetUp sets BackgroundColour to 0 and calls BuildPalette() before every test. Slide drawing and the thumbnail workers are moving to an explicit palette or render state. Conversion should follow, so no caller has to touch globals, and threads that are working with different backgrounds do not clash.

I'll add a const TPalette& parameter before skipColour. I'm not giving it a default that falls back to the global palette, because that would quietly keep the hidden dependency. The cache takes the palette in its constructor and keeps a reference, which is fine because it lives only inside BitmapToSlide. Every caller of BitmapToSlide needs updating, and the header must include AcadPal.h. The tests can build a black-background palette once with BuildPalette(0) and drop their SetUp. They should still pin the exact bytes, which shows the explicit palette gives the same indices the global one did.